Loading a package reads the file more than once: once to check the signature, then again to read the catalog and the entries. The parsed content is therefore not guaranteed to be the bytes that were verified. Today the loader can only notice afterwards that the file changed while it was read. Parsing and extraction should work on exactly the bytes that passed verification, read a single time. Entry readers and their tests should no longer depend on an open file.

Today the entry-reader test writes the test bytes to "entries.ppu", opens it with fopen and passes the FILE to ReadPackageEntry. The reader then allocates entry.data, so the fixture needs FreeData and a TearDown override to release it. The loader works the same way: it verifies the signature by streaming the file, then reads the catalog from the same FILE, then compares the signed length and the signature to detect a change in between. Those checks exist only because the file is read twice. The cleaner fix is to read the signed bytes once, verify them while reading, and hand that same buffer to the catalog and entry readers. Adding more re-read comparisons would still leave the gap.

With the readers working on a buffer, ReadPackageEntry takes a pointer and an int32_t length instead of a FILE. It can decrypt the entry's data in place, so entry.data points into the caller's bytes and nothing needs freeing. In the test, that means the FileClose helper, the file round trip, FreeData and TearDown all go. The buffer must outlive the entry, so I keep it as a fixture member, signedBytes, and ReadEntry copies the input into it before calling the reader. The size is cast to int32_t to match the reader's length type.

The octal-size test should pin down the in-place behaviour: entry.data must equal signedBytes.data() + 512, right after the header. The existing checks on the next position, kind, name, size and decrypted content stay. Elsewhere, the catalog test that checks the signed length and the rewind to offset 0 no longer applies. The fuzz helper that wraps bytes in a memfd FILE becomes unnecessary too.